The sync engine is a friend of the local store and reaches into its private internals, such as list positions and direct save arming. It should work only through the store's public, id-based operations, so that every change it makes schedules its own save and reports what changed.

Today the store grants friendship to Outbox, SyncEngine and LocalStoreTesting, and the comment calls the first two the store's own writers. Because of that, code like sendPageMove asks for indexOfPage and indexes state().pages directly. This bypasses the id-based reads the store documents. A friend can also arm scheduleSave or touch state without the matching changed signal. I rewrite the engine's calls to use page(), pageWithServerID() and setCursorServerTs(). Then I drop the SyncEngine friend and narrow the comment to the outbox and the store's tests. Any private member the engine still uses will then fail to compile, which flags the remaining spots; each needs a look.

I also move the RecordIndex template forward declaration out of the private section to namespace scope. As a private nested template, only the store and its friends could name it. Declared outside, other code can probably refer to it. Tests should confirm that a pull and a page move still save and signal as before.